There is no way today to read a parts catalogue (parts.json) on its own. Parts can only be looked up by name while a design is loading. Tools and tests that want every catalogue part, in its order and checked exactly as a design's part is, have nothing to call. When the catalogue is invalid, they should get the full list of problems.

Right now HDCatalogueReader::resolvePart opens parts.json through openCatalogue. It walks the array, checking the header and rejecting duplicate names through seenNames, and it collects names while it looks for d_.partName, all in one pass. That pass is the only code that parses the catalogue, and it only runs as part of loading a design. I'll split the parsing into a private readPartList that appends every entry to a vector. resolvePart then searches that vector and keeps its "unknown part" message with the names it lists. A public readParts opens a given path directly. If the file can't be opened, it reports "cannot read the catalogue" instead of going through openCatalogue's design-relative lookup.

The loader header declares the new readPartCatalogue entry point, and its .cpp defines it. It builds an HDLoadContext and an HDDesignAssembly, and that entry point's header includes HDDesignAssembly.h. It returns false on HDStopLoading and otherwise returns ctx.clean(), which means problems stay capped the way the context caps them. Tests should check that the parts come back in file order, that a duplicate name is reported, and that an unreadable path gives a single problem. They should also confirm that design loading still reports unknown parts as before.